The "Profile" entry in the Edit menu does nothing useful today. It only shows a message that the function follows in a later version. Users want to choose a standard section from the profile table in a window and take it over as the project's contour. The section is the one edited, so accepting marks the project as modified and cancelling does not.

In the command table, "mi_editProfile" is bound to NotYetAvailable. That helper only shows an info dialog saying the function comes later, and it has no other users. It can go, and the entry can point at an EditProfile command that I declare in a new app header for the profile command. I can reuse the existing Modified::SetIfNotAborted convention instead of managing the modified flag by hand, the same way EditBodyData and EditCalculation do. The command then only has to report an abort when the user presses "Abbrechen".

Alongside this, the Ui base class gets a ProfileDialog virtual whose default returns false, so a back end without the window cancels. The Qt back end wires it to its own profile window. The command-line /PROFILE job also reads the table and builds a contour from a row, so EditProfile should probably share that path: find the table, read it, apply the chosen row's contour, then recalculate the section. Tests should pin down three things. Cancelling leaves the project and its modified flag untouched. Accepting replaces the contour and sets the flag. A missing table reports an error instead of opening the window.